When the player thread wakes late, past a loop end or past the song's end, any events that fell due before that boundary are lost. With a loop on, it jumps straight back to the loop start. At the song's end it stops, so a note scheduled shortly before the end, like one at tick 1950 in a 2000-tick song, never sounds. Playback should not depend on how promptly the thread wakes. Everything due before the loop end or song end must still go out, in order, before the loop restarts or the song stops. Events at the very last tick stay unsent.

Right now, when Play finds that looping is on and loopEnd <= tick, it pauses the output, clears notes, resets the metronome, replays controller state at the loop start and re-anchors the clock. When length > 0 and tick >= length, it calls Halt and answers STOPPED. Neither branch dispatches track events first. Only the normal path walks the tracks with PlayUntil up to the current tick. So the tracks are only caught up if the thread happens to wake before the boundary. A wake scheduled for an event at 1950 that only arrives after the end reaches the stop branch and drops the note.

The fix is to flush the tracks up to just before the boundary in both branches before doing anything else. I'll move the ForEach over dialog.m_pTracks into a helper that takes the tick to play until and a running "next" value and returns the updated minimum. It keeps the StopRequested check so a stop still cuts the dispatch short. The normal path then calls it with tick and next. The boundary branches call it with loopEnd - 1 and length - 1, passing INT64_MAX since the result is unused. Playing until boundary minus one keeps the existing rule that last-tick events are not sent. It also keeps loop-end events from going out before the jump. Clamping tick inside each branch would be another route, but one shared helper keeps the single loop over tracks.

On ordering, the flushed events must precede the ALL_OFF from Pause and the controller replay, so the flush comes first in the loop branch. In the end branch it comes before Halt. If the wake is exactly at the boundary with nothing pending, the flush sends nothing. I should check that PlayUntil is idempotent for ticks already played, which it probably is, since it only advances.

For tests, I'll add a note at 1950 to track 0. In the loop step, a wake at 582 expects no extra events. A wake at 782 expects the 1600 note-on to precede ALL_OFF and the replay. In the end step, a wake at 1700 sends the 1600 note. A late wake at 1782 sends the 1950 note, then ALL_OFF, and the state ends STOPPED with no notes held.